The backup progress window shows only the folder and file being processed. It does not say how far along the run is, so users cannot tell how much remains. Unattended runs also end without a short record of what was copied. The progress window should show a total counted up front and the amount copied against it. The count should be skippable and stoppable. A scheduled run should finish with one line giving files, bytes, errors and elapsed time.

Today ExecuteBackup calls blnProcess once. Each StartProgress opens a fresh DriveProgress, and EndProgress closes it, so nothing carries a total. The manager's UseSpace adds only bytes. To get a total I can run the manager's own space-only pass, blnProcess with true, before the real backup and read lngFilesUsed and dblSpaceUsed from it. That keeps the count in step with what the backup would take, including leaving the destination out, instead of writing a second walker. The header needs a counting flag, a keep-window flag so that EndProgress during the count leaves the window up for the backup, the current progress mode, totals, and last-run copied figures for the unattended line. It also needs the declarations for the count helper and a shared ShowProgressCounts that the folder and file events call.

Edge cases: any message box during the count must stay unseen and drop the total, because the backup will raise it again. A count that throws or is stopped also leaves no total. Skip ends only the count. Stop ends the whole run before anything is copied and reports "Backup stopped." Tests should pin down that Stop while counting never calls the real blnProcess, and that Skip still runs the backup without a total.